The word list loader is too strict and too quiet. A list saved by an editor that puts a byte-order mark at the start, indents words, leaves trailing spaces or has lines holding only spaces or tabs yields wrong or empty words. A short list gives no warning, and candidates that fall past its last word are not clearly passed over without speaking. A list longer than the program can use is not reported or cut. A list kept outside the documents folder should also be readable. Users need to know, from the log, what list they actually got.

Today the only word-list test checks that blank lines, including ones ending in a carriage return, are skipped, and that "gamma delta" becomes word 2. That covers very little of what real files contain. A byte-order mark glued to the first word, a leading space or a trailing space would end up inside the spoken word. A line of only a space and a tab probably counts as a word. I want each line stripped of the mark and surrounding whitespace and dropped when nothing is left, so the sample file gives exactly alpha, beta and "gamma delta".

A full list needs between 2,049 and 2,075 words. When the list is shorter, I log once: "The word list has 3 words; a full list needs 2,049 to 2,075: candidates past word 3 are passed over". I then treat a candidate past the end as the range decision, the same outcome as a number too high for any word, rather than inventing a new decision. The test checks that selecting 0003 on a three-word list returns range and logs nothing. A list longer than 2,075 words is cut at the last slot with "<path> has 2,080 words; the words after word 2,075 are ignored". Word 2048 is still spoken. The word count in use also has to reach the session record and the statistics report, so that figures can be read against the list. That report's wording about numbers of 2049 or more probably needs a look.

For the tests, I clear _wd so that no window blocks the pick. I also clear _fifo, because a fresh memory holds 0 in every slot and would otherwise block 0000. Speaking 0000 after the pass-over proves that the list still works afterwards and that "alpha" comes out clean, with no mark and no space. A second test points the module at "other words.txt" beside the documents folder and checks the reported path, the count of 2,075 and the spoken word.